Bullet pattern 051 has no behaviour tests, so its movement, recolouring and cleanup could change without anyone noticing. I want tests for it in the same style as the other bullet patterns. They should cover the straight flight before the homing phase, the pull toward the player and the red recolour starting at age 60, and the fact that only the sideways part of the pull is driven by a shared pattern argument. They should also cover the slowdown window afterwards and the screen bounds past which the bullet is freed.

The existing tests in this file probably use a Start() helper that places the player at (192, 400), plus a fixed Slot. I reuse both rather than building a new fixture. For 051, I place a bullet at (100, 100) with velocity (1, −2) and Age 59. After one frame it has moved plainly: X is 101, Vx is unchanged and Red is still 0. The next frame is Age 60. From then on the bullet should be red (255, 0, 0), and each velocity component should gain 0.12 times the cosine or sine of the angle from its current position (102, 96) to the player. I compute that angle in the test with atan2 and compare the resulting velocities with EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs.

The subtle point is that PatternArgReal[0] seems to scale only the horizontal pull. If I set it to 0 and run another frame, Vx should stay exactly as it was, while the vertical steering is allowed to continue. I pin that down so that nobody later "unifies" the two components by accident.

The second test covers the later phases. At Age 87 a velocity of (1, 2) should be damped, leaving Vx at 0.99. At Age 131 the damping should be over, so Vx stays at 0.99. For cleanup I run a table of positions at Age 200, each placed exactly on a boundary and half a unit past it: bottom 480, left −32, right 416, top −64. The boundary itself must survive (State 1) and the half step beyond must be freed (State 0). That shows the comparisons are strict and tells me each edge's exact value. Each case restarts the world so that an earlier case cannot leave a slot behind.